The private members of QOVAPropStore and its access guard QOVAPropStoreAccess use capitalised names: Tree, Mutex, Path, Loaded, Changed, Store. These look the same as type and method names and clash with the class's own methods. The same pattern appears in the other registry classes, such as the session, connection, long-poll and event-group registries. We want every member field to follow one naming convention across the library, so that a reader can see at a glance what is a field and what is a call. Behaviour must stay exactly the same.

Today the header declares fields such as Loaded, Changed, Mutex, Path, PathOpened, AccessDepth, Tree, LoggedWriteError, FailStep and FailError in QOVAPropStore, and Store and Loaded in QOVAPropStoreAccess. The comments refer to them by those names: "guarded by Mutex" and "that Tree holds". In QOVAPropStoreAccess the field Loaded sits beside the accessor FileLoaded. In QOVAPropStore the field Loaded shares its name with the guard's Loaded, which makes reading harder. Nothing is broken. The need is consistency and readability.

I'm going with the trailing-underscore lower-camel form: loaded_, changed_, mutex_, path_, pathOpened_, accessDepth_, tree_, loggedWriteError_, failStep_, failError_, and store_ and loaded_ in the guard. The obvious alternative is to rename only where the clashes hurt. That would leave the style mixed, so I'm renaming every field. The same pass covers WriteSteps in the implementation (failAt_, error_, taken_) and the registries: SessionRegistry gets sessions_, the connection registry records_, the long-poll interface entries_, the event-group registry groups_, and their mutexes become mutex_. While I'm in the session registry, I'm also swapping its boost::mutex for std::mutex with std::lock_guard, which matches the others, since they already use std::mutex.

The renames have to reach every use. That means the constructor initialiser list, OpenLocked, StillLoaded and the rest of the implementation, plus the guard's constructor and destructor. The comments that name fields need updating too: "guarded by mutex_", "that tree_ holds", and the thread-safety notes in the registry headers. I still need to check the remainder of the implementation file and any test helpers that might touch these members, for example through FailWriteStep or friend access. One comment, "the last Open of Path succeeded", still says Path. It refers to the field and probably should become path_, so I'll look at it again.

No tests should need new assertions, because the behaviour doesn't change. The existing store tests matter here: the open, load, save and failed-write-step cases, plus the registry lookup, store and remove paths. They must compile and pass unchanged, which confirms the rename is purely mechanical. The session registry's switch from boost to std::mutex keeps the same locking scope per call, so its tests should pass as before.